Running a long statement through Connection::Execute freezes the application's windows until the engine finishes, so the UI stops repainting. While a statement runs, the windows should keep repainting. Tests also need a way to simulate a slow statement so this behaviour can be checked.

Today Execute logs the statement if a ScopedStatementLog is alive. It then hands the text to the engine inside translatingEngineErrors, and nothing gives the event loop a turn until the engine returns. A busy-yield facility already exists in db/busy_yield.h, and the application will register RepaintWhileBusy with db::setBusyYield at startup. Execute only needs to put a BusyYielding guard on the jet::Database for the length of the call, so the engine's periodic callback reaches that yield. I'd rather attach it per call through an RAII object than leave a yield hooked to the database permanently. Then it's active only while a statement runs, and it comes off again even if the engine throws.

Tests can't easily produce a statement that is truly slow. So I'm adding ScopedWorkInExecute, which mirrors ScopedStatementLog: one file-scope pointer, non-copyable, with a friend Connection that calls work_ with the statement text once the guard is in place. That is the same point where the engine would yield. A test should run work that pumps events or checks for repaints, confirm the work sees the statement text, and confirm that user input is set aside during the yield. That probably relies on the notify change (takeAsideUserInput), which still needs a look.